The sources no longer match the project's formatting style in several places. Bodies of nested namespaces sit flush left instead of indented, some includes are out of order, and some wrapped calls and lambdas break differently from how the formatter would lay them out. Every formatter run over these files therefore produces unrelated churn, and real changes are hard to review among it. I want the affected files, including the angle-input helpers, brought in line with the one house style so that running the formatter leaves them untouched. Behaviour must not change at all.

In this file the anonymous namespace inside `quill` holds the angle dialog's caption, prompt and hint constants, `localeDecimalSeparator`, and `angleInputRule`. All of it currently starts at column zero. The surrounding style, visible in the other files getting the same treatment, keeps the outer `quill` namespace unindented but indents the members of a namespace nested inside it by one level. `mulDiv`, `toColor`, `droppedFile` and `WindowInputFilter` all move the same way. This probably corresponds to an "indent inner namespaces" formatter setting. That is the only mismatch here, so the whole fix is shifting that block right by four spaces.

I am choosing to re-run the formatter across the tree rather than edit this block by hand, because the same style drift shows up elsewhere. Those other spots include the `InputQueryDialog` constructor declaration, a stray blank line and a multi-line `SetValue` in `TSpinEdit`, the `QCheckBox`/`QCloseEvent` include order, and the `connect` and `OnMouseDown`/`OnMouseUp` wrapping in `TMainForm::bindEvents`. Fixing them all in one pass keeps later diffs clean. Reflowing comments or renaming things is out of scope. The comment text about the decimal separator and about accepting both "." and "," stays word for word, and only its indentation moves.

Nothing semantic may shift. The ASCII range test in `localeDecimalSeparator`, the '.' fallback, the character set "0123456789+-eE.," with the locale separator appended when missing, and the `acceptedAngle` check must be byte-identical apart from leading whitespace. To check this, the build should succeed unchanged and the existing angle-input and spin-edit behaviour should be unaffected. A second formatter run over these files should produce no further edits, which is what keeps the churn from coming back.